The games catalogue header mixes up two jobs. It holds each game's rules-level facts (name, help topic, window sizes, rules maker) together with launcher and window details. Because of that, logic tests and advisors keep their own hand-kept lists of games and makers, and these drift out of step. The rules side should be one catalogue that both tests and the launcher catalogue build on, so a new game is listed once per layer.

Right now this header includes games/framework/gametraits.h and defines MakeGameRules<TRules>, a template that makes a rules object for a catalogue row. TGameInfo wraps the Traits and adds the launcher's description, picture and window maker. The logic tests can't use this header because it pulls in QImage and windows. So the advisor test and the scratch-game test each keep their own Make<TRules> template and their own Cases array of games and rules makers (the advisor test's with advisor makers too), and the soak test keeps its own table. That copy is how they fall out of date. I'm moving the rules-level row into games/catalogue/rulescatalogue.h. It will hold the name, help topic, window sizes, the rules maker and the advisor maker, with RulesCatalogue() returning every row. This header then includes that one and drops MakeGameRules. That template probably moves into the rules catalogue, and I still need to check where it ends up.

The header comment has to change to say each game is now one row in each catalogue. The tests then parametrise over TGameTraits from RulesCatalogue() and call MakeRules and MakeAdvisor. An advisor test can skip rows with no advisor, and Poker Shuffle, whose par search runs against the clock. The tests should pin down that every catalogue game is covered, including the soak, which looks up a driver per game.